The save benchmarks only measure geotagging an ordinary photo with a single name. A photo that also has a second hard link takes a different save route: it is written in place, through a journal of the changed ranges. That route has no timing at all, so a regression there would go unnoticed. I want the benchmark suite to measure geotagging such a linked photo alongside the existing cases. It should report its result in the same units and run under the same interleaved repetitions, so the two save paths can be compared fairly.

Right now the PhotoFolder fixture creates one generated JPEG, Photo, plus a Copy path. BM_Geotag reads Folder().Photo, sets metadata for a fixed latitude and longitude on each iteration, and reports bytes processed from that file's size. Every geotag measurement therefore goes through whatever the saver does for a file with a single name. The in-place journaled path for multiply-linked files is never measured. I need a fixture file with link count above one, and a benchmark that runs it.

In the fixture, I'll copy the generated photo to a new Linked path (IMG_0002.jpg). Then I'll call ::link to give it a second name in the same folder. If link fails, I throw a runtime_error, because a silent failure would quietly benchmark the ordinary path under a misleading name. Copying rather than linking Photo itself keeps BM_Geotag measuring the single-name case. The second name contains a space, though the benchmark only ever opens Linked. remove_all in the destructor already cleans up both names. The loop body and the byte accounting should be identical for both files, so I'll pull them into a Geotag(state, photo) helper. BM_Geotag and a new BM_GeotagLinked become thin wrappers around it. Parameterizing a single benchmark with arguments would also work, but a separate name reads more clearly in save_bench.sh's interleaved output.

The new benchmark is registered with the same kMillisecond unit, UseRealTime and MinTime(2) as its neighbours. file_size on the linked name gives the same byte count, so throughput stays comparable. The fixture probably relies on POSIX link being available. The header for ::link may still need to be included, so that needs a check. I'll also confirm that the saver really keeps the link intact after the first iteration. If it broke the link, later iterations would fall back to the ordinary path.